When a production test run finishes, the command prints its verdict and report paths but says nothing about how long the module took. The production line wants the elapsed time from the start to the verdict printed on every run, in seconds, for its own timing.

Right now `ProductionCommand::start()` serves the engine and then hands the plan to `m_run->start`. `finished()` reports through `error()`, for example the report paths when `production::keptInRecord` holds. Nothing measures the duration. I'll add a `QElapsedTimer` member (`m_sinceStart`) to the class and include `<QElapsedTimer>` in the header. I start it right after `m_engine->serve()` and just before `m_run->start`, so engine setup isn't counted but the whole run is.

At the top of `finished()` I print "用时 %1 s" with `elapsed()/1000.0` to two decimals. Putting it first, before the keep-in-record branch, means every ending reports a time, not only the kept ones. It also means the time reflects the run itself and not report writing. A test should check that the line appears once per finished run, whatever the ending, and in the two-decimal seconds format.